When a conflict-resolution run covers only a few folders, the check for clashing final names runs entirely on the stage's own thread. It only uses several threads once there are many folders. So a job with one or two very large folders, such as thousands of photos in a single folder, is checked one item at a time, and this stage becomes a bottleneck. Large folders should be checked on several threads even when there are few folders. The results must not change: names that meet, including names that differ only in case on a case-insensitive volume, must still be resolved.

Today `lookForConflicts` gives up and returns every entry as -1 in three cases. The first is when `workerThreadCount` allows fewer than two threads. The second is when pairing is active with master extensions. The third is when there are fewer than `kParallelFolders` folders. A -1 means the folder still has to go through `processFolder` on the stage's thread. Past that threshold, the existing path saves and refaults the objects and splits the folders among threads, each reading through its own context. That works when the work is spread over many folders. It does nothing for a handful of folders where one holds most of the items, and that is exactly the case where a single thread walking every name hurts most.

So I keep the first two bail-outs as they are. I split off the small-folder-count case into a new private method that looks only at the folders at or above a new `kLargeFolder` threshold of 4096 items. Within each such folder it shares the work across threads. Splitting by folder cannot help when there is essentially one folder, so the parallelism has to go inside the folder. The other folders stay -1 in `clean` and are handled as before. A large folder whose names do meet also stays -1, so it is resolved the usual way in `processFolder`, including any metadata reading it needs. The only outcome I add is "this folder is clean", recorded as its row count.

To find the large folders cheaply, I count `rowsWithParent` on the node table under a shared lock. Only if at least one folder qualifies do I call `saveAndRefaultObjects`, so that the table reflects what was saved, and I bail out if that fails. For each large folder I fetch its `Node` to get its path and ask the volume about case sensitivity. I compile `Predicate::equal("parent", folder)` against the File entity. Then, under the shared lock, I take the folder's rows. I take care here because the parent index may list a row twice, or list rows that are gone or have moved since. So I sort and deduplicate the rows and drop any that are not live, not a File, or that fail the matcher.

For the comparison itself, I avoid building a whole table of key strings. Each item's key is `diskKeyFor` of its final name (or its name when the final name is null), its name, and the folder's case flag. Workers from the shared `WorkerPool` compute only a hash of that key, paired with the row's index. The calling thread does the first share itself and then waits on the handles. I sort those pairs so that equal keys become neighbours among equal hashes. Only pairs with equal hashes get their keys rebuilt and compared, which means a hash collision between different keys costs a comparison but never a false clash. The shared lock stays held while workers read the table, and I release it before writing to `clean`.

Other changes needed: the header gets the constant and the declaration. The file needs includes for `WorkerPool` and `<shared_mutex>`.

A test should build one folder slightly larger than `kLargeFolder`, alongside few others. It should put a clash at either end of the sorted order, for example "X.TXT" and "x.txt", and run it with the volume forced both case-sensitive and case-insensitive. It should pin that under case-insensitivity both names are renamed, that under case-sensitivity neither is, and that an unrelated name such as "n0.txt" stays as it was.